When a preset or shape is saved under a name that begins with ".", the save succeeds, but the file never appears anywhere in the window. The user gets no word of this and cannot tell where the file went. Nothing about the save itself should change. After such a save, the window should say that the file was saved but will stay hidden from the menu and from stepping.

Today saveChosen asks host.saveFile to write the file. It only says something when that fails, and then it explains the failure, telling path and name length apart from the other reasons. A successful save of a file like ".mine.fxp" passes with no message. Yet the scan that builds the menus leaves out names that begin with ".", because the system hides them. So the file exists, but the preset menu, "<" and ">", or the shape menu and shape rocker never reach it. Refusing such names would be more than is wanted, since the file is valid and the user chose its name.

I'll keep the result of saveFile and find where the name starts after the last '/'. If the save succeeded and the name begins with ".", I'll call say with a title and a note that fit the type. The note is built with messageNaming, like the other messages, and names the menu and stepping controls of that type. The failure path stays under its own branch. Tests should save a hidden name for both presets and shapes, then check the exact note text and that the menus still leave the file out.